Importing large files spends too much time writing history control rows. For every record, the import builds and prepares a full status descriptor for the record's status table. That descriptor only ferries a few values from the record into the history row. The work repeats identically for every record of the same class, including records whose status table has no descriptor and end up writing nothing. Per-record cost should drop to what actually varies between records. The history rows written, and the cases where none is written, must stay exactly as they are today.

Today `writeHistoryControlRow` resolves the status table, using the record's own table when `statusTableName()` is empty. It calls `ImportDescriptors::createForStatusTable` and returns true if that gives nothing. Otherwise it runs `prepare` on the carrier and on a fresh history descriptor. It then asks `planFor<HistoryPlan>` for the two pairing matrices and the role of each history item, keyed on the carrier and the record. After that it copies record values into the carrier's items, and from the carrier into empty history items. The plan is cached, but the carrier descriptor and its `prepare` are paid on every record.

The carrier never reaches the database. Its items only hold values between the two walks. All that the walks read from it is each item's `sequence` flag and its value. The sequence flags come from the descriptor class, so they belong in the cached plan. The values can live in a plain `std::vector<QString>` indexed like the carrier items. So I fold carrier creation into the plan builder: a `historyPlan(record)` function records `hasCarrier`, the carrier's sequence flags, both matrices and the roles. It builds its history descriptor only for pairing, which needs item names, so it needs no `prepare`. The plan is keyed on the record alone (`planFor` with `record, record`), because the carrier follows from the record's status table, certifier acronym and user code. Those are probably fixed per class and per file, but I should confirm that the session's plan key distinguishes whatever can vary. A record class whose carrier is missing then costs one cache lookup and returns true.

I considered caching a prepared carrier descriptor and clearing its values for each record. That keeps the mutable-item style, but it shares mutable state across records and still walks full items. The list of strings is simpler and leaves nothing to reset.

The history descriptor still has to be created and prepared per record, because it is what gets written. I move that creation after the carrier walk. The second walk uses the carrier index directly, and uses `trimBlanks(carrier[si])` in place of `s->trimmedValue()`. I must check that the two trim the same way.

One real risk is that the carrier used to go through `prepare`. The first walk only fills a carrier item that is still empty. If `prepare` ever set a value on a carrier item, say a certifier or user code, that value used to win over the record's and reach history. With the new plain list starting empty, it would be lost. I need to look at what `prepare` does to a status descriptor before trusting this. Also, items with `sequence` set stay skipped in both walks, as before.

Indices switch to `size_t` for the carrier. The record and history loops keep `int` with casts. The matrices are built from the same descriptor the sequence list comes from, so sizes agree.

Tests should pin down several cases. A record with a status table should yield the same history row as before, including names matched ignoring case, and the first non-empty record value should win. A status record should use its own table as carrier. A class without a carrier should write nothing and still succeed. Consecutive records of one class should not leak carrier values into each other. Sequence-bearing carrier items should never reach history. A carrier item whose `prepare` might fill it deserves a comparison test against the old behaviour.